Saving a setting to twxpl.ini on Windows goes wrong in a few ways. A leftover twxpl.ini.new from an earlier crash, hidden like the ini, can block every later save. If the replace step fails after the old file is already gone, the only copy of the new settings may be deleted. A folder or device at the ini path is reported only as "could not be opened". Log messages also point to the wrong place when the ini is a link. Saving should get past leftovers, never lose settings, and the log should say exactly what happened and where.

Today ReadFileBytes opens the path with CreateFileW and OPEN_EXISTING and reads until end of file or one byte past the limit. Any failure to open is reported as either missing or unreadable. A folder probably fails to open and is logged as "could not be opened", which tells the pilot nothing. A device or pipe would open and be read as though it were a file. ReplaceFileBytes returns a bool, so there are only two outcomes. When ReplaceFileW fails, it deletes the .new file and reports that the file is as it was. But ReplaceFileW can fail after the old file has already been moved aside. In that case the .new file is the only copy of the settings left, and deleting it loses everything.

Reading first. I check the attributes for a folder before opening, because CreateFileW will not open a directory without backup semantics. After opening, I check GetFileType, and anything other than FILE_TYPE_DISK is refused as a named pipe or a device. The result has to carry three things: what happened, the bytes, and a short description for the log. So ReadFileBytes now returns a struct instead of filling an out parameter. This also removes the need to clear the bytes on error. The POSIX side gets the same shape, with its own KindOf. The settings code then gets a NotAFile case, both when loading the port and when saving.

Replacing. The result becomes three states: unchanged, done, and new file left. The third state's failure text names the file that holds the new settings, so the caller can tell the pilot to rename it. I am putting the step of classifying ReplaceFileW's outcome into a helper in its own header. It takes the replace call as a parameter (ReplaceWithoutBackup), so a test can probably make it fail in each way without a real filesystem race. The first-time case, with MoveFileExW and no existing file, stays as it is: on failure nothing was replaced, so deleting the .new file there remains correct.

WriteNewFile uses CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL. Windows refuses that on an existing hidden or system file. A .new file left by a crash has already taken the old file's hidden attribute through SetFileAttributesW, so every later save fails. CREATE_ALWAYS also opens through a link sitting at that name. Removing whatever is there and then using CREATE_NEW avoids both problems. DeleteFileW removes a link itself, not its target. I ignore DeleteFileW's error on purpose: if the name is still taken, CREATE_NEW fails and is reported as "cannot write" with the real reason. The POSIX writer gets the matching unlink with O_EXCL.

The name in the log matters now that the pilot may be told to rename a file. When the ini exists, the .new file is written beside the final path from FinalPath, which may sit elsewhere if the ini is a link. So path + ".new" names the wrong file. The final path carries the "\\?\" prefix, which pilots should not see, so ShownPath strips that prefix for display only. When the file does not exist, the target is the path itself, and path + ".new" is still right.

Tests should cover these cases:
- A folder at the ini path reads as NotAFile with "a folder".
- A device reads as NotAFile with "a device".
- A hidden leftover .new no longer blocks a save.
- A link at the .new name is removed while its target is left untouched.
- The replace helper returns each of the three outcomes from faked failures, and the .new file survives in the new-file-left case.
- ShownPath strips the prefix only at the start of the path.
- The log message for the new-file-left case names the file to rename.